The time-optimal path profile obeys the joint acceleration limits, but it ignores the configured speed limits: the per-joint velocity limits (vmax) and the tool-tip speed limit (vtool). The planned path rate can therefore exceed them. Each sample's admissible state should stay under the speed-limit ceiling so that generated motions respect those limits.

Today point_bounds builds a PointBounds from D and amax. Its xmax, the largest admissible sd², comes only from the acceleration limits. sdd_upper and the grid sampler then take that as the whole velocity limit. The speed limits give a separate ceiling on sd at each s. Its value is vmax[i]|det J|/|adj(J)p'|_i or vtool/|p'|, and it is infinite when no limit applies. I don't want to change point_bounds itself. Its callers only have D and amax, not the Jacobian or the path derivative. So I'll add a small helper that clamps b.xmax to min(xmax, sd²) after the fact. Every sampler that has a ceiling, such as GridSampler and time_grid, can call it.

There are edge cases. An infinite ceiling means no cap at all. A negative value should be treated as 0 before squaring, which is why I square max(0, sd)·sd. A zero ceiling, for example at a singularity, drives xmax to 0. A test should check that the capped xmax equals the square of the ceiling when the ceiling is lower, and that xmax is left alone when the ceiling is infinite.